When a file whose name is not valid UTF-8 (for example "B\xFCro.Korbi" from an old Latin-1 system) is dropped onto the main window, its name turns into replacement characters "�", and the file cannot be opened. Dropped names should keep their bytes, the same way names from the command line already do.

In TfrmMain::dropEvent each local URL becomes a path through QUrl::toLocalFile. A drop carries the name's raw bytes percent-encoded, and toLocalFile decodes them as UTF-8, so any byte that is not valid UTF-8 becomes "�". The file-name layer already keeps such bytes as code points through FileNameFromBytes, and the command line goes through that. A drop needs the same route: percent-decode the fully encoded path to bytes, then call FileNameFromBytes. I put this in a helper next to CommandLineArguments, with QUrl included in that header, so the conversion lives in one place rather than inside the window.

The host needs care. An empty host and "localhost" both mean this computer, so both go through the byte route. Any other host keeps toLocalFile's "//host/path". Non-local URLs still use url.toString(), as before. A test should drop a file:// URL with a percent-encoded 0xFC byte and check that the name round-trips to the same bytes. It should also check that a localhost URL gives the same result and that a foreign host gives "//host/path".